The progress line speaks only in plurals, so a finished job that did a single thing reads "1 runs". It should say "1 run" when the count is one. Counts read against a total ("1 of 4 runs") and rates ("runs/s") stay plural. Separately, the command-line tools now need to decide at start-up whether to draw a progress line at all. That depends on whether standard output and standard error are terminals, and on whether an input path is a regular file that can be read twice, once just to count the work.

Today ProgressLine takes one `unit` string, documented as plural, and `text` appends it after the count and again after the rate. A count of one therefore comes out ungrammatical. Trying to derive the singular by trimming an "s" would break on irregular words. So I'll have callers pass both forms, `one` and `many`, and keep both as members. That changes the constructor signature, so every caller and the existing tests need updating to pass "run", "runs". The tests' expected strings shouldn't move.

The choice of word needs care. I use `one_` only when `done_ == 1` and the line is not the "N of M" form. That form is exactly `total_ && !final`, where the noun agrees with the total, not the count. So "1 of 4 runs" stays plural, while a final "1 run" or a totalless "1 run" goes singular. The rate keeps `many_` always, since "1.00 runs/s" reads right. A test should pin the final one-count line and the totalless one-count line.

For the start-up decision, I want the facts a tool learns about its surroundings gathered in one value that tests can fake. That value holds whether stdout and stderr are terminals, plus a predicate telling whether a path is a regular file. A pipe can't be read twice, so counting the work up front only works on regular files. The real version uses `isatty` on the standard descriptors. It uses `std::filesystem::is_regular_file` with an `error_code`, so a missing or unreadable path just yields false instead of throwing. The default predicate answers false, so a test that forgets it gets no counting. How the batch tool uses this still needs wiring and a look.